The header editor and file opening are tied to a form that lives inside the loader core. The firmware layer therefore depends on window state. The command-line header tool has to fake two clicks on the header button and fill a text field in between just to write a header record. I want the window's form and its button handlers to belong to the application side, with the core knowing nothing about them. The CLI should choose and rewrite firmware directly. The user-visible behaviour of opening a file and editing or saving its header must not change.

Today `btnOpenClick` takes only the `Loader` and a `fromButton` flag, and reaches into `loader.form` for `edName`, the dialog and the header controls. `btnHeaderEditClick` takes `loader.form` and toggles between edit and save. On edit it enables `edtUnitSign`. On save it writes the text back into the file, with the caption staying `kSave` when the save cannot happen. Both live under the firmware directory. That is backwards: the firmware code, which should only read, check and rewrite S-record images, includes a UI model and mutates captions and enabled flags. The CLI's `setHeader` shows the cost. It calls `btnHeaderEditClick`, assigns `edtUnitSign.text` and calls it again, and then `runHeader` reads the header and its index back out of `edtUnitSign`.

The cause is simply that the form is a member of the loader. My plan is to take it out: the `Application` owns the form, plus a binding that `syncAll` refreshes first. The open and header-edit handlers move to the app layer and receive the form explicitly alongside the loader. `btnOpenClick` becomes `(form, loader, fromButton)` and `btnHeaderEditClick` takes just the form. I considered keeping the form on the loader behind an accessor. That would leave the dependency in place and still force the CLI through button semantics, so I'm not doing it.

The CLI then stops pretending to be a user. Choosing a file becomes a direct call that returns the check's verdict. Setting the header loads the image, writes the record at the line the check reported in the verdict, and saves. The result and the printed header come from the verdict instead of the edit field. Other state that used to sit on the form has to move too. The status lines become reachable through `loader.setStatus` and a `status(n)` accessor on the test fixture. The open dialog's file name lives on `loader.fileDialog`, and the terminal's visibility on `loader.terminal`. `MainWindow` is constructed with the loader, form, binding and settings, and `InitCommandsWindow` gets the app-owned form.

The header-editing tests must keep their exact expectations and only change how they reach the handlers, using `t.form()` instead of `t.loader.form`. The awkward cases they cover matter most. If the file is replaced between edit and save so its header has moved and line 0 is data, the save must not overwrite data. It must write the header where it now sits and leave `edtUnitSign.tag` at 1. If a NUL gets into the file meanwhile, the save must throw `LoaderError` and leave the bytes as they were. If the file is deleted, saving does nothing, the caption stays `kSave` and the field stays enabled. A save that fails part-way under an `RLIMIT_FSIZE` limit must leave the original intact.

The firmware-check tests need the same treatment for `openFromButton` and the start-up reload. The start-up case must still keep a name that failed to open, raise `LoaderError` without showing a dialog, and accept the file once it exists. The `checkVerdicts` status assertions go through the new status accessors. Both test files include the new app headers instead of the firmware ones.

I still need to look over the rest of the project for any remaining readers of `loader.form`. The CLI file keeps including `firmware/FileSelection.h`, so whatever of it survives in the firmware layer needs checking, and the header-writing include must point at the record writer instead of the editor. I'd also confirm that the CLI's direct write honours the same refusal rules the editor's save does, particularly the NUL-cut case, since it no longer passes through the editor.